When a recording's data file is cut short, the program does not handle it well. The index is still whole, so its times run on for seconds past the last picture the file actually holds. Playing through such a recording, or seeking the slider past the cut, should stop cleanly on the last whole picture. The clock, the texts and the slider should stay with that picture, and the user should be told why. The end-to-end playback test covers only a whole card today. It needs a case that opens a cut recording from the command line and checks this behaviour through the real window.

The end-to-end test today has one slot, playsACardFromTheCommandLine. It generates a card, starts the shell with it, and drives the search panel through play, speeds, seeks, frame steps and continuous play. Every recording it uses is whole. In the playback manager I am adding handling for a data file whose index outlives its payloads. GotoVideo now reads each channel's picture at the target time before changing anything. If the read comes back null, the cursors are restored when the same file is still loaded, and the shown picture stays. A unit-level fixture exercises this through the rig. It does not prove the real window behaves, though: the information bar notice, the disabled speed button, the slider snapping back and the message box.

So I'm adding a second slot, playsACutRecordingUpToTheCut. The card generator already has a truncated variant, so I generate a flat, audio-free card with no events, at 5 fps with a GOP of 5, 352 by 240 and 30 seconds long. I take the first recording's data path and start the shell with it. I don't hard-code where the cut falls. I walk the index's video entries and compare payloadOffset plus payloadSize with the file's size on disk, using QFileInfo. The last entry that fits is lastWhole, and the first that does not is cut. I then assert that cut is after lastWhole and that the index's EndTime runs more than three seconds past the cut. That guards the premise: if the generator ever stops truncating, the test should fail loudly rather than pass for nothing.

The first scenario seeks to two seconds before lastWhole and clicks play forward. It then waits up to ten seconds for the clock to fall back to PLAY_STOP. After that the pane must hold a picture, and its current record's time must equal lastWhole exactly. The clock's position must match it too. The speed button must be disabled, which shows the transport was reset. The info bar's notice must equal the language string Message/CUTSHORT. I fetch that string with an empty default and assert it is non-empty, so a missing translation key can't make the comparison trivially pass. That is why common/Language.h is included.

The second scenario is the slider. I clear the captured messages and set the file slider to three seconds past the cut, relative to the index's StartTime. Then I send WM_USER_SLIDER_JUMP to the panel's message window. Exactly one message must appear, and it must be Message/DATAERROR, the text for a time that cannot be shown. The pane keeps its picture and the clock stays at lastWhole. The slider must move back to the second that lastWhole falls in, which matches the manager resetting the slider to the picture that stays. I compare with integer seconds because the slider works in whole seconds.

There are some edge cases to respect. The payload check counts only FRAME_VIDEO entries. The unit fixture also filters on channel 0, but with a single-channel generated card the end-to-end test can skip that filter; I should probably double-check that the generator makes one channel. The stop is polled with QTRY rather than waited for with a fixed sleep, since playback runs on timers. I keep the av_log level at AV_LOG_ERROR so the decoder's complaints about the cut stream don't flood the output.

Finally, as with the first test, I save a screenshot to the artefacts folder when one is configured, named playback-cut-recording.png, and close the frame. I also update the header comment to say the test now covers a cut recording.